This file keeps its own private helper in an anonymous namespace that strips space characters from a string. It uses that helper when it builds titles and when it splits set and card-file names into year, month and title. The same job probably belongs with the shared text utilities in the core framework. A private copy lets the behaviour drift from other places that do the same thing. The name parsing here should use the shared space-stripping routine, and the results for valid names should stay the same.

Right now an anonymous-namespace function, BezBlankow, copies its argument and removes every QLatin1Char(' '). Three places call it. The first is Tytul, which strips spaces and then takes the first n characters through PierwszeZnaki, so a surrogate pair is never split. The second is TnazwyList::Rozbij, which strips spaces and the extension and then reads the year, month and title fields at fixed offsets. The third is TnazZesKar::RozbijZesKar, which does the same strip-then-drop-extension step before it matches the result against WzorKar or WzorZes. The helper is generic text handling and does not belong in a naming module.

My plan is to delete the local helper, include framework/core/Teksty.h, and call BezSpacji at all three sites. I still need to check that BezSpacji in Teksty.h removes only the plain space, like the old helper. If it also removes tabs or other Unicode whitespace, the fixed offsets used in Rozbij could shift for names that contain those characters, and the pattern checks could accept different input. If it differs, I will either accept that as a deliberate normalisation or keep the call narrow. I also need to confirm that Teksty.h can be included here without circular dependencies, and that no other file in this module defines its own copy.

Tests should cover three things. First, a name with spaces sprinkled through it still splits into the same Rok, Msc and Tyt. Second, Tytul cuts after stripping spaces and never splits a surrogate pair. Third, RozbijZesKar still accepts card and set names, with and without spaces. A case with a tab in the name should record whichever whitespace behaviour we settle on.